The board model's SPI port at 0xF0200000 does nothing today. Writing the SPI control register only stores the value. The status register always reports done, with the board id, and never returns a received byte. So a driver that talks to the CAN controller on SPI device 0 cannot be exercised against the simulated board. The port should behave like the real logic: chip select, send/read transfers, done status, received byte and reset. It should also allow a device to be hooked onto either chip select. Tests need to be able to slow transfers down or make them hang, to cover driver timeouts.

Right now cpld_model keeps the SPI control register as a bare atomic. A write at offset 2 stores it, a read at offset 2 returns it, and a read at offset 4 returns the board id shifted into bits 9-12 with 0x100 always set. Nothing is selected, nothing is shifted, and there is nowhere to plug in a device. The board now carries a CAN controller that has to sit on SPI device 0, so the port needs real behaviour. A small abstract spi_device interface gives chip select and one byte each way. The CAN chip model and any test fake can implement it, and attach_spi(0 or 1, device) wires them up.

I want to model the register semantics exactly and document them in the header. Bits 0-7 hold the byte to send and bits 8-9 the chip select, where 2 or 3 means none. 0x400 marks a read transfer. A transfer starts only on a 0→1 edge of 0x800, so rewriting the register with start still set does not retrigger. 0x1000 resets the SPI logic. Status carries the received byte in bits 0-7 and done in 0x100.

For latency I tie completion to status reads rather than to time. A transfer reports done only after a configured number of reads, which keeps tests deterministic. The stuck mode never finishes and never calls the device. Because a read now has a side effect, the read path must call spi_status_read exactly once per access, including 32-bit reads that span offset 4. The initial control value is 0x0200, chip select 2, meaning no device is selected.

The state moves under a recursive_mutex instead of atomics. A device's exchange can change its interrupt line, and the interrupt routine may run on the same host thread and touch the port again, which would deadlock with a plain mutex. spi_selected_locked and spi_finish_locked assume that lock is held.

Tests should pin down:
- the start edge versus a level;
- that a select change calls spi_select on the right device;
- that the received byte appears only after done;
- that latency counts status reads and that a wide read counts once;
- that stuck never sets done;
- that reset clears a busy transfer and bumps spi_resets;
- that spi_transfers counts completed exchanges.